When a user gives an output path with forward slashes, such as "vop x -o a/b/c", the missing folders are not created. Only '\\' is treated as a separator today, so a path typed the POSIX way fails. Both separators should work, including for wide names.

CreatePath walks the path and creates a folder at each prefix that ends at a separator, skipping position 0. It does this in both branches. The wide branch walks widePath and the narrow branch walks path. Both compare only against '\\'. So "s/t/u" is treated as one name, and the intermediate folders "s" and "s/t" are never made.

I'll make both loops test IsPathSeparator, so '/' and '\\' count the same way, instead of adding a second literal comparison in each branch. IsPathSeparator probably already exists elsewhere in the project and accepts both characters, but I still need to check that it works for both char and WChar. The prefixes still go through the same creation call, and a trailing separator or skipLastName should behave as before.

The parameterised CreatePath test should gain two cases for "s/t/u": one with skipLastName false, which expects "s\\t\\u" to exist, and one with it true, which expects "s\\t" to exist and "s\\t\\u" not to.